The scripted test peer builds its own self-signed TLS server certificate inline. It generates a P-256 key, fills in an X509 record for "localhost", signs it and wraps the result in an SSL_CTX, all inside ServerContext. Other TLS tests probably need the same kind of server context, and copying this block into each of them invites drift. The peer should get its server context from one shared test-support source. Its behaviour should stay as it is: one lazily built context, reused by every TLS peer.

Today ServerContext holds a function-local static unique_ptr that is initialised by an immediately invoked lambda. The lambda calls EVP_EC_gen("P-256"), builds an X509 with version 2, serial 1, a validity window of 24 hours and CN "localhost" as both subject and issuer, and signs it with SHA-256. It then creates a TLS_server_method context, installs the certificate and key, and frees its own references. None of this is specific to the scripted peer. It is generic certificate setup that belongs beside other test support.

I plan to move that work into a helper in tests/support/TestCertificates.h that returns a fresh server SSL_CTX, NewTestServerContext. ServerContext keeps its static unique_ptr with SSL_CTX_free as the deleter and simply takes ownership of what the helper returns. Each helper call builds a new context, so the static must stay. It keeps the one-time cost of key generation and makes all TLS peers share one context, as they do now. Once the inline code is gone, the openssl/evp.h and openssl/x509.h includes are unused here, but openssl/ssl.h stays. Whether the helper keeps the same key type, lifetime and CN is something I still need to check against its implementation. The peer does not depend on those details beyond offering a usable server certificate.

No new test is needed for this file. The existing dbServerConnection tests already run several cases with tls true and false, and they cover the handshake path through this context. If they still pass, the extracted helper behaves the same as the inline code did.